A station that runs on a SQLite file has no way to move onto PostgreSQL, even though the store can already run on either. Operators need a command that carries the whole database over to a fresh PostgreSQL database and checks that nothing was lost, so that several processes can serve one station. It should take a --from SQLite file and a --to postgresql:// URL.

Today the CLI's main dispatches commands such as onec-connector and external-crm-peer. Each one parses a fixed set of flags with parse and hands them to a crmapi::app::run_* function, and returns 2 when parsing fails. The usage text explains that --db takes either a SQLite file or a postgresql:// URL, so both engines exist. Nothing copies a station's data from one engine to the other. The store-level move (move_sqlite_to_postgresql) does the real work, with row-count and money-sum checks and a rollback on any difference. What remains here is to expose it as a command.

I am adding migrate-sqlite-to-postgresql with the flags from and to, following the same parse-then-run pattern, and declaring run_migrate_sqlite_to_postgresql in the app header. I am using two separate flags instead of reusing --db, because the command needs two connections at once. The usage entry should say what is checked and that a target which already holds data is refused. A test should pin down three things: a missing flag returns 2, a non-empty target is rejected, and a clean move reports matching counts.